The console window's HTML result pane is a private link-handling text browser that lives only inside the console window's source file. It shows whatever markup the headless view hands it and passes clicked links back to the view. Now the headless view is moving to a parsed HTML document that snap-ins can read and edit, and it hands over a rendering of that document. The on-screen pane should be a browser widget shared at the platform level, one that any window can reuse. It must keep reporting links exactly as they are written in the page.

Today the console window file defines its own `HtmlBrowser`, a subclass of QTextBrowser. It turns off Qt's own link following. In `mouseReleaseEvent` it records the anchor under the cursor. When `anchorClicked` fires, it gives back that raw anchor text, so long as it still parses to the same QUrl. Otherwise it gives back `url.toString()`, even though Qt's URL form changes the case of host names. The header holds `html_` as a plain `QTextBrowser*`. `SyncResultPane` sets the document's base URL and then calls `setHtml` itself whenever the html or base URL it last showed has changed.

The headless view now builds an `HtmlDocument`, and `Html().html` becomes that document's rendering. Snap-ins can change the document through the view object, and each change calls `ShowDocument()` again. So the pane will be updated more often and from more places. Having the widget tucked away in an anonymous namespace in one window no longer fits. I want a platform-level `platform::HtmlBrowser` in `platform/ui/html_browser.h`. It keeps the same callback constructor and gives a `ShowDocument(html, baseUrl)` entry point. Then the window stops dealing with QTextBrowser, QUrl and QMouseEvent directly, and those includes, along with `<functional>`, can go. I would rather move the class than keep a local copy, because the raw-anchor workaround is subtle and should exist in one place.

The header has to switch `html_` to `platform::HtmlBrowser*` and include the new header in place of the QTextBrowser forward declaration. The change check on `shownHtml_`/`shownBase_` stays, so unchanged renderings still don't reload the widget. The link callback stays the same: `view().ClickLink(url)` then `ScheduleSync()`. The view now decides whether a link loads, goes to the desktop (only http, https and mailto), or is reported as a problem.

For edge cases, the moved widget must still prefer the written anchor over Qt's normalised form. It must fall back to the URL string when the activation didn't come from the mouse, as with keyboard activation. Tests for the shared widget should pin down that a link with a mixed-case host is handed over unchanged, that the base URL resolves relative resources, and that calling `ShowDocument` twice with the same input leaves the widget as it is.